When a cut-off save cannot be finished because this user may not write the file, the status line only says so. It should also end with the command that lets this user write the file, such as a chmod, so the teacher can fix it. Then the save finishes at the next start. This should work at startup and for notes that come up later, with the command still last on the line.

Today View() folds each pending in-place note into view_.status with WithNote. ShowWithWriteCommand, meanwhile, ends the status line with commandShown_, built from a WriteAdvice. So a note arriving after that command gets appended after it, and the command is no longer last. The notes also carry no advice, so no command for the refused file is ever offered. I want TakeInPlaceNotes to optionally hand back the advice gathered with the notes, filled only when the error was EACCES or EPERM. Startup and OpenNoGame then pass it into ShowWithWriteCommand. In View(), when there are notes, I strip the trailing commandShown_ if the status ends with it and is longer than it. I add the notes, merge the stored advice with the new advice, and put the rebuilt command back at the end.

That means remembering the WriteAdvice behind commandShown_, stored as adviceShown_, rather than trying to parse the command text back. If the status no longer ends with the command, for example because something else rewrote it, I start from empty advice. With no notes, View() returns early and leaves the status untouched. The test for an unwritable copy should expect the note followed by the owner line and "chmod g+w" with the quoted path.